Under qemu-user, statx reports the mount id as supplied but leaves it at zero. The code then believes that value, and unrelated directories look as if they share a mount. A zero id should be treated as unknown, so the same-mount check falls back to its other way of finding the mount id.

StatxMountId currently returns std::nullopt only when the statx call fails or when stx_mask lacks STATX_MNT_ID. Otherwise it trusts stx_mnt_id. qemu-user sets the mask bit but never fills the field, so every directory gets id 0. Any comparison built on these ids, probably the MountTest used alongside MayBeSameMount, would then see equal ids and wrongly conclude the directories share a mount. The kernel never hands out a mount id of 0, so zero is a reliable sign that the value was not really supplied. Treating it as std::nullopt sends callers down the path they already use when statx lacks STATX_MNT_ID. That is better than trying to detect the emulator or dropping statx altogether.

I also update the comment to explain why zero is refused. Callers need no change, since they already handle nullopt. Whether that fallback path really works under qemu-user still needs a look. A test should check that a zero id from statx yields nullopt while a nonzero id passes through unchanged.